When asked to read a file, the reader opens whatever sits at the path before deciding whether it is an ordinary file. Opening a device or other special entry can have effects of its own, even if nothing is then read. Only regular files should ever be opened; anything else should simply be reported as unreadable.

Right now readRegularFile goes straight to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps a FIFO from waiting for a writer. The type check probably happens only after opening, on the descriptor in the part of the function below the open. So a character or block device is still opened, and for some drivers opening is not harmless. The fix is to call isRegularFile, which stats the path and tests S_ISREG, and return std::nullopt before any open. isRegularFile currently sits below readRegularFile, so I move it above to use it there. I keep the check after opening, because the entry can be swapped between the stat and the open. That is also why O_NONBLOCK stays.

Since stat follows symlinks, a link to a regular file still passes the early check, which matches how the path is opened. Tests should pin down that a FIFO and a directory return nullopt without blocking, and that a normal file is still read in full up to maximumBytes.